The peak-memory benchmark covers several hostile inputs: masses of 1 x 1 frames, masses of empty items, tiny JPEG and RLE files that claim 46340 x 46340 pixels, and JPEG 2000 tile grids. It does not yet cover 16-bit palette colour frames. Each such frame's image can carry a lookup table of up to 65536 entries, even when the file stores only a short table. A small file of many such frames could therefore cost far more memory than its size suggests. I want the benchmark to measure that case and hold it to a stated bound, the same way it does the others.

The benchmark runs every case in its own child process. It reports peak resident size (VmHWM) minus the size before the load, and it checks the figures against bounds only in a Release build. The cases are rows of kCases, each with a name, a generator returning bytes, a Load kind and a bound. The crafted-file helpers now offer PaletteFramesFile(frames, firstMapped). It builds 1 x 1 16-bit palette colour frames whose two-entry tables start at firstMapped, so each frame's image holds firstMapped + 2 entries, capped at 65536. Calling it with 1500 and 65534 gives about 3 KB of pixel data, 1500 frames of two bytes each, with every frame owning a full 65536-entry table.

I will add a PaletteFrames generator and a case row for it with Load::Decode and bound 16, the same as the other decode cases. The bound unit is probably MB, but I should confirm that against bench/README.md. The unit test for the frame budget suggests that 400 such frames are already refused at open, so 1500 frames should be refused too. If so, the figure measures how cheaply that refusal happens, and a bound of 16 fits. I use a crafted file rather than a checked-in fixture to match the other cases. I keep the row ahead of the tile-grid rows so the decode cases stay grouped.

The header comment lists every case but the JPEG 2000 file claiming 46340 x 46340, so it needs a new clause for 3 KB of 1 x 1 palette colour frames, each given a table of 65536 colours, and that paragraph has to be reflowed. The README's table of Release bounds probably needs a matching line. I still need to check that file. I should also run a Release build to see where the real figure lands against 16.